WAV tag writes are not checked before they replace the file, as FLAC, MP3, MP4 and Ogg Vorbis rewrites already are. A WAV tag can produce a file that does not read back as meant. For example, a field id that INFO readers take for a sample list hides every field after it. The write still goes through and those fields are silently lost. WAV rewrites should get the same read-back check: if the new file would not read back as meant, the write fails with the usual read-back error and the original file stays exactly as it was.

Today the WAV rewriter's ReplaceInfoList takes the INFO fields as finished bytes, and ReplaceID3Chunk takes the ID3v2 tag as finished bytes. Once it has only bytes, the rewriter cannot say what the new file is supposed to contain. So when it commits the replacement file, it has nothing to check the result against. The replacement file can already be told which tags are meant, since the other formats rely on that. WAV is the gap.

I want ReplaceInfoList to take the TOSKWavTag itself. The rewriter can then save it to bytes and also record what it means. The obvious alternative is to hand TOSKRewriteReadBack::Entries the tag as it sits in memory, but that does not describe the file. The INFO writer does not write the contents verbatim. Several values separated by a zero character become one value joined with "; ", because a zero byte would end the text for any reader. Some fields write nothing at all, such as an IRTD of "0" in the existing table. Comparing the read-back to the in-memory contents would reject good writes. So TOSKWavTag gets a WrittenEntries that builds each entry from the field's WrittenKey and WrittenText, meaning exactly what reaches the file. The rewriter collects these and passes them to the target before Commit.

For the ID3 chunk I only have bytes. I parse them back into a TOSKAudioFileID3v2TagClass through a QBuffer and take that tag's Entries, the same way the new chunk will be read back. Both sets go into one list of meant tags. The read-back then fails whenever anything is missing or different. That covers the "smpl" case: the fields after it would not be found, so the failure message should say something is missing.

Some edge cases need care in the expected bytes and the meant entries alike. A value that is only whitespace, " \r\n", has to write nothing, or else its entry and the file disagree. A multi-value string with padding, doubled zero separators and a trailing zero has to normalise to the same "A; B" as the plain case. If WrittenEntries and SaveToBytes ever drift apart on these, correct writes get refused. That is why the per-field test should compare the two directly.

The tests should pin this down at two levels. In the sub-chunk table, every case should also load its own bytes back into a fresh TOSKWavTag, with the LIST size set to match, and check that Entries of that reread equals WrittenEntries. That covers the whitespace-only case and the padded multi-value case as well. At file level, a tag holding INAM, smpl and IART must be refused. The error must contain TOSKRewriteReadBack::FailureText and "is missing", the file's bytes must be unchanged, and no path plus "~" file may remain. Then, on the same file, a tag with two artists separated by a zero must save. It must load back as "First Artist; Second Artist", and ffprobe's artist tag must show the same, so that other programs agree.

The read-back benchmark should cover WAV too, using pcm_s16le files written through WriteTagToWAVFileFromID3v2Tag. Its nested ternary that picks the written tag is getting unwieldy, so I'll replace it with a small WrittenTag switch that returns WAVTag for aftWAVE. That way the cost of the new check is measured like the other formats.